The baseline floor and the block-writing floor each carry their own copy of the loop that builds the "1" CR LF answer lines and works out the output length. The copies can drift apart. Both floors should build the answer from one shared place so they stay identical.

Right now baseline_main reads the input, counts items with item_count, and then writes '1', '\r', '\n' at stride ANSWER_LINE for each item. It sets the length to count times ANSWER_LINE only after opening output.txt. block_floor_main has the same loop and the same length calculation. Both floors already include the shared raw-syscall header, which holds item_count and the syscall wrappers. So the natural step is to move the answer fill there as an inline fill_answer. It fills the buffer and returns the byte count, and each floor takes its length from the return value. An inline helper keeps the floors linking nothing of the runtime.

The helper hard-codes 3 per line, not ANSWER_LINE. I should check that ANSWER_LINE is 3 in each floor, or the buffer bound and the length would disagree. The length now comes before the openat call. That is harmless, since the open-failure exit is unchanged.

A test should confirm that output.txt is byte-identical for zero, one and MAX_ITEMS items, in both floors.